The string-keyed concurrent hash map can be damaged when a slow participant from an earlier expansion keeps working after the table has already doubled again. That late participant can replace the later expansion's bitmap, overwrite forwarding marks set for it, or take moves from its migration cursor. Separately, a crash partway through in-place compaction can leave a recovery record whose two saved positions do not belong together. Late participants should never disturb a newer expansion, and every record a crash leaves behind should be consistent when recovery reads it.

In `bitmap_for`, the code checks the whole region as `8 * (words + 1)` bytes before it reads the bitmap's header word. If `bits[0]` is not `n`, it falls through to allocate a new block, probably installing it over the old one. Two things go wrong here. First, a bitmap from a different expansion has a different size, so checking it against this caller's `words` can reject a valid block or pass a wrong one. Second, a latecomer with a smaller `n` treats a newer bitmap as foreign and replaces it. I plan to check just the 8-byte header first and read `of` from it. Only when `of == n` do I check the full length and return the bitmap. When `of > n`, I return nullptr, so the newer bitmap is never replaced. I still need to check that every caller passing `make` handles a nullptr return.

`move_bucket` has the same problem with forwarding marks. It does an unconditional `exchange` on `old->forward`, so a latecomer can write its own twin offset over a later expansion's mark and then later take it back. I will switch to a compare-and-swap loop. It installs the mark only over zero or over a mark that `stale_forward` says is left over from an earlier doubling. Any other mark belongs to a later expansion, and the loop returns without touching it. `stale_forward` used to recognise only the twin at `k + s*n/2`. After several doublings, a leftover mark can name a twin for `s*n/4` or an even smaller split. So it now walks `m` down from `s*n/2` while `m >= s` and `m > k`, stopping at `m == s`. Otherwise the CAS loop would mistake genuinely stale marks for a later expansion's and skip buckets.

In `expand`, a participant does a `fetch_sub` on `migration_cursor_`. If the table doubled between its snapshot of `n` and that subtraction, the cursor it decremented belongs to the next expansion. Moving those buckets with the old `n` is wrong. So right after taking a batch I recheck `bucket_chunks_in_use() != n` and return. The batch it took stays clear in the newer bitmap, and a stealer picks it up. This depends on the stealing path really rescanning clear bits, which I should confirm.

Compaction stores the recovery pair in two separate writes: `r->a[5] = free_slot`, then a store of `i` into `a[6]`. A crash between them, or a survivor reading concurrently, can see a new free slot paired with an old source or the reverse. Roll-forward would then copy the wrong entry. I will pack both into one word, `free_slot << 32 | i`, written with a release store. `roll_forward_move` will unpack it with `>> 32` and `& 0xffffffff`. The phase-2 start in `move_bucket` sets `first_moving << 32 | (first_moving + 1)` the same way. Packing only works if slot indices fit in 32 bits. So once `t` is known to be nonzero, `move_bucket` throws damaged if `t >> 32` is nonzero, rather than writing a truncated record. Anything else that reads `a[6]` of a move record, for example other recovery or validation code, must be found and updated, since that slot no longer carries meaning.

I prefer making latecomers back off over trying to stop them from existing. A participant can stall at any point, and the file-backed state has to hold up regardless. Compare-and-swap guarded by a generation check fits the existing pattern of stale-mark detection.

Tests should force a latecomer: freeze one participant after it has read `n`, let the table double, then resume it. Afterwards, the newer bitmap and forwarding marks must be unchanged and no bucket lost. I also want crash points inside `compact_from` that check roll-forward rebuilds a consistent bucket. Another test should leave marks two generations stale and confirm they are cleared. Finally, a bucket holding 2^32 or more entries should be reported as damaged.